The record walker behind decode() and scan() and the extent picker each keep their own copy of the same machinery. Both have column-growing code, read-size thresholds, scattered-read part building and error-recording helpers. They have already drifted: the picker has its own 512-record limit and its own 1 MiB parallel threshold, and it reserves columns by hand. I want one definition of each piece that both readers use, so a tuning or fix lands everywhere at once. Results must not change: the same records, offsets, samples, stop reasons and error positions as before.

Today the walk file holds a Columns<L> template. It grows the offsets, the header columns and the samples region, and it re-takes pointers and room after every reserve. The same file holds a long block of tuning constants: kDirectBlock, kScatterBlock, kScatterRecords, kCompactBlock, kSeekBlock, kRunPrefix, kParallelRun, kPartsFrom, kChunkBytes and others. The picker repeats some of this by hand. It has kPickRecords at 512 and its own kPartsFrom at 1 MiB, and it reserves offsets and each column in a loop with raw col_ and offsets_ pointers. Both readers also write their own fail() that sets Stop::error and the error, plus their own code that sets a stop reason and corrupt_at together.

I'll move Columns into a shared header and the thresholds into another, and include both from the two readers. The picker then builds its memory through cols_.make_room(n) and cols_.make_sample_room(block_bytes) instead of its own loop. It limits adjacent runs by kScatterRecords instead of kPickRecords. Both numbers are 512, so run lengths stay the same. Its parallel threshold comes from the shared kPartsFrom, which has the same value. kPartBytes and kMaxHeader leave the picker's file too, so they probably belong with the shared thresholds. The scratch for a run's headers becomes a shared Heads<L>. The walk sizes it by the layout's own max_header. The picker used the largest header of any layout, so whether Heads<L> keeps a large enough size for the picker needs a look.

For errors I'd rather put the behaviour on BatchResult itself than keep two private helpers. res_.fail(e) sets the error stop. res_.fail_at(why, position) sets a stop reason and corrupt_at together. The walk's corrupt-header path and the picker's mismatch() become single calls. One catch: the walk's old fail returned a copy and the picker's returned a reference, and both use the result as `return res_.fail(...)`. So the member must return something that converts to BatchResult in both places.

Building scattered parts is the other repeated pattern. It alternates a header slot in a stage with a block somewhere else. I'll have parts_of return the span of parts it filled, not a count the caller then slices, and have it build the scattered case through a shared scatter helper and Parts type. The picker can use the same helper. Handing back a span also removes the chance of slicing with a stale count.

Edge cases matter where the picker's old reserve differed. It skipped column reserves when n was zero; make_room always reserves. make_sample_room(0) returns true without touching samples, because 0 never exceeds samples_room. make_room also sets events_room, which the picker never tracked. make_room writes nothing into the offsets, and the picker used to write offsets_[0] = 0 right after reserving. That write has to be kept with cols_.offsets. The SIZE_MAX / 8 guard on n stays ahead of make_room.

Tests should show that nothing observable moved. Decode, scan and pick should give the same batches on files with short, compact, scattered and direct-sized blocks. Picks of exactly 512 and 513 adjacent extents should split runs where they did before. A zero-extent pick should succeed with an offsets entry of 0. A corrupt header should report Stop::corrupt at the header's start. A mismatched extent should report Stop::mismatch at its position. An out-of-memory reserve should end with Stop::error.